Traced rolls never get the quick path. QuickRoll already handles common dice expressions faster than the general path, and its results match the general path's. A request that also asks for a trace (every face in draw order, plus each face a keep dropped and the reason) still has to go through DiceCalculator::trace_expression. The quick path should record the same trace for the same key. Where the trace node limit would refuse a text, it should pass that text to the general path, so tracing stays cheap without the result changing.

QuickRoll::run today takes the text, the policy and an entropy source, and does no tracing. In roll() it sums each term's faces. For a keep it sorts the values and sums the kept prefix, and equal values are treated as interchangeable. For a plain result that is fine. A trace has to say which die was dropped, though, and for equal values the traced keep keeps the later dice under kh and the earlier under kl. So an unstable value-only sort would drop the wrong faces. My plan is to pack each value above its die index, sort, then unpack. Values stay below 2^30 and there are fewer than 2^31 dice, so the packed number can't collide. For kh, a descending sort puts a higher index first among equal values, which gives the later dice. For kl, an ascending sort gives the lower index, the earlier dice. Both match.

I'll add an optional RollTrace pointer to run, defaulting to null so existing callers don't change. roll() will reserve space up front. A new record_term will push one TracedTerm per dice term, add its faces in draw order with origin Roll, mark the dropped faces with the keep modifier as their cause, and store the kept values as singletons. After that the sum is recomputed over the kept prefix. within_limits also needs a check: when tracing, dice must not exceed the TraceNodes limit. Otherwise the general path would fail where the quick path succeeds. After a Replay the trace is only partly filled, and the general path clears it.

The test should run plain and traced checks side by side with the same key. It should compare result fields and then the trace face by face: value, die, into, origin, fate, and the cause when the face was not kept. It should also compare terms, check that derived values are empty, and include keeps with tied values.